Several source files each carry their own private copy of the ANSI-to-wide and wide-to-ANSI conversion helpers, and two ActiveX site methods repeat the same BSTR-building code inline. The copies already differ, for example in how a null input is handled. Conversion should have one shared definition so behaviour is consistent and fixes land in one place.

In this file the anonymous namespace defines a local Widen that turns a null pointer into an empty string before calling MultiByteToWideChar with CP_ACP. QuilActiveXHost::Load uses it to convert the control's kind before it calls CLSIDFromString or CLSIDFromProgID. The dispatch driver returns early on null, and the form reader's Widen and Narrow have no null check at all. The site builds BSTRs by hand in two places, and the form source has a std::wstring overload of Narrow. I'm moving all of these into one shared TextConversion header under quil::text, with Widen, Narrow and an AllocString that returns a BSTR. Each local copy gets deleted and its callers qualify the name.

The shared Widen must map null to an empty string. The dispatch driver depends on that today, while Load reads kind[0] right after the call, so a null kind fails there anyway. The form reader probably never passes null, so it loses nothing. Narrow takes an LPCOLESTR, so the form source passes path.c_str(). I still need to check that the new header's include order works wherever windows.h is needed. A test should cover null and empty input, a plain ASCII round trip, and AllocString producing a BSTR whose length matches the converted text.